The kit's address set gives no sign of whether an erase found anything. Callers such as the object finaliser cannot use it to decide whether a userdata is a live kit block. They have to re-check the userdata's length and tag on every call instead. Erase should report whether the address was present, and the set's test should hold that answer to a plain set's.

Today BoxAddresses::Erase returns nothing. A null block returns early, and a probe that reaches an empty slot returns without a word. GcObject therefore identifies a kit userdata through KitBoxAt, which checks objlen and the tag, then checks box->object, and only then erases from kitBlocks. If Erase returns true exactly when it removed the block, GcObject can erase first and act only on a true. That gives one lookup instead of a length-and-tag read. A finaliser called a second time, or one called on a light or undersized userdata, then touches nothing, because the block is no longer in the set or never was. KitBoxAt can likewise ask Contains first and fall back to a separate finalised-box check. The null case has to return false, and so does the empty-slot miss. A hit returns true after the backward shift.

Because the finaliser now trusts this answer, a false "found" would release an object twice. The existing randomized test against std::set should compare every Erase result with whether model.erase removed one element. The final drain should expect true exactly for the addresses the model still holds.